Several test fixtures build their VML drawing part by hand. Each one spells out the `<xml ...>` root with its namespace declarations and then the closing tag. The copies have already drifted apart: the caption-font test declares only the v and x namespaces and leaves out the office namespace that the other fixtures include. I want one shared way for tests to wrap VML shapes in a complete drawing part with a consistent namespace set. That way each fixture states only its shapes, and a new test cannot quietly get the wrapper wrong.

Right now the form-controls tests and the ActiveX book each write out the VML root element literally. ControlsBook concatenates the `<xml>` opening tag, which declares the vml, office and excel namespaces, then its VmlShape calls, then `</xml>`. ActiveXBook does the same with PictShape. CaptionFontsComeFromTheLegacyDrawingsText builds its string in a loop, and its opening tag declares only v and x. The boilerplate repeats in every fixture and already disagrees between them. The shapes these fixtures produce, such as the caption-font test's `<v:shape>` and `<x:ClientData>` elements, use the v and x prefixes. So a fixture that omits a declaration could produce XML whose validity depends on how forgiving ReadVmlDrawingPart is, rather than on what the test means to check.

I plan to add a small inline helper, VmlDocument, next to LegacyDrawingWithControls and Rel in the shared testing header. It takes the shapes string and returns it wrapped in `<xml>` with all three namespaces declared. I put it in the shared header rather than in a local function in this test file because ActiveXBook lives elsewhere and needs the same wrapper. I don't take a namespace list as a parameter: declaring v, o and x unconditionally costs nothing and removes the chance to forget one. I also don't go further and have the helper produce shapes itself. The fixtures build very different shapes, with VmlShape, PictShape or raw loops, so wrapping the result is the only step they have in common.

This file then imports testing::VmlDocument. ControlsBook passes its chain of VmlShape calls straight into the helper, keeping the comment about the radio button that exists only in the legacy drawing. The caption-font test accumulates its shapes in a `shapes` string, with the same loop and the same ids starting at 1025, and builds a const `vml` from it afterwards. ActiveXBook gets the same treatment with its four PictShape calls. Any other test that still spells out the VML root by hand probably deserves the same switch, so I should look for more.

No behaviour under test should change. The only textual difference is that the caption-font document now also declares the office namespace, which its shapes do not use, so the parser should see the same shapes as before. The existing assertions already cover that: the controls count equals the number of cases, each caption font is checked, and the controls and ActiveX books read back as before. They should keep passing unchanged. A separate test of the helper would add little beyond what those fixtures exercise.